The sync window's header and the run-report interface do not follow the project's formatting style. Class braces sit on their own line, the Ui forward declaration is squeezed onto one line, and an empty inline body has no inner space. The files should be brought in line so style checks and diffs stay clean. Behaviour must not change.

In this header the Ui namespace forward declaration for TFrmImportacaoQuiveroAdministrativo is written on a single line. The class opening brace sits on its own line after the base list of TFrmFormBase and private TSyncRunReport. The empty ClearForm override is written as {} with no inner space. The TSyncRunReport interface in the other header also puts its opening brace on a separate line. This probably differs from what the formatter configuration produces, so running the formatter would churn these files later.

I reformat by hand to match that style. The namespace block gets expanded, the class braces are attached, and the empty body becomes { }. This is whitespace only. No declarations, access specifiers, Q_OBJECT placement or the Run() accessor change, so compiled output and moc output stay the same. I could reformat the whole tree in one pass instead, but I keep this to the touched headers to keep the change small. There is nothing for a test to pin beyond the build still succeeding. Ideally a formatter check shows the files as clean.